DOS text reading spends too much time per split: it collects lines into a vector that is cleared and appended to on every split, and it allocates a buffer of its own even when read-ahead supplies one. Line splitting should be faster, with output unchanged.

Today `split_more_lines` clears `lines_`, resets `next_`, and calls `split_lines`, which pushes every complete line it finds. The line ends come from `line_end_bits`, which marks bytes matching either of two characters. The pushes are probably what costs most on files of short lines. I plan to give DosReader its own `lines_` array, started at `kBlockSize` entries and kept at the largest size any split has needed. `split_lines` will write through a raw pointer and return how many lines it wrote. Because a 64-byte block can hold up to 64 line ends, I grow the array once per block and not per line. `grow_lines` has to return the moved pointer, since resizing invalidates the old one. Where `next_` and the base's view of the lines get reset probably still needs a look.

The constructor will allocate the full buffer only when there is no file thread, because a read-ahead piece arrives in a buffer the reader takes over. Tests should cover a split holding more than 64 lines, such as runs of empty lines. They should check that CR LF pairs and lone line ends split as before under each `LineEnds` mode, and that reading with and without a file thread gives the same lines.